The preferences interface exposes old-style accessors with names like GetPrefsVersion, GetPrefsNumValue16 and GetPrefsCString. Most of them are only internal helpers for loading. The public surface should be small and clearly named, and callers and tests should still work as before.

Today the header declares GetPrefsVersion, GetPrefsNumValue16, GetPrefsBoolKeyValue, GetPrefsCString, GetApplicationPrefs and SaveApplicationPrefs. Outside the loading routine, only the version and bool readers seem to matter. The tests check the stored version after a load and read "OverlayEnabled" after Confirm. The 16-bit number and C-string readers exist only so GetApplicationPrefs can fill the sheet. I'll move those two into the implementation as file-local helpers, StoredNumber16 and StoredText, and keep their behavior the same: the text buffer is 256 bytes, it is emptied first, and a value of 256 or more bytes reads as empty.

The two public readers become StoredPreferencesVersion and StoredPreferenceBool. The load and save pair become LoadPreferences and SavePreferences. The save keeps returning 0 on success. I'm renaming instead of adding aliases, so every caller has to move with it: window creation calls the load, shutdown calls the save, and the preferences tests use the new names. The tests should still show that a version-0 suite loads into the sheet and that accepted values survive a restart. Any other callers probably need a search.